The slider's default-construction test asserts almost every property the slider has, including ones unrelated to the default layout it is meant to cover. The test should check only the defaults that matter to that layout, so it stays short, focused and tells a reader what it guards.

The default-state test checks max value, increment, value and options. It also checks numThumbStates, edgeSize, bevelStyle, orientation, focusPolicy, userImages and the "Value" property read through the property system. Only then does it reach its real point: the layout is made at once, with a 138×8 ruler image and a thumb box of (6, 6, 9, 17). The extra assertions read like an inventory and bury that point. The same cleanup is happening in the neighbouring test files, which merge overlapping tests and factor out repeated activation steps.

I plan to drop the seven unrelated assertions and keep the range, increment, value and options checks next to the layout comparisons. Before deleting them I still need to check whether other tests already pin thumb states, edge size, bevel style, orientation, focus policy, user images and property access. If any of them is not covered, it belongs in its own focused test rather than here. The layout expectations must not change, so the test should still prove that a default slider lays itself out right away with those exact sizes.